A running doorway leaves no trace of itself, so other tools cannot find or identify it while it serves. It should announce itself when it starts, optionally under a user-chosen label, and clean that announcement up on every way it ends.

Today serve_doorway reads until end of input or a fatal read error, including a non-UTF-8 line. On every exit it restores blocking input and releases the ticker thread. Nothing records that the doorway exists. I want it to register itself and write an image record before it serves, and to remove both records on every exit path. That is the same place where blocking mode and the ticker are already undone, so a failed read does not leave stale entries behind.

The name in the registration is optional. I am adding a std::optional<std::string> label to DoorwaySetup, defaulted to none, so existing callers keep working and the command line can fill it from --label. The mcp command probably needs to pass the flag through, and the registration code needs a fallback when no label is given. Tests should check that both records exist while serving. They should also check that both are gone after a normal end of input and after a non-UTF-8 line, and that a given label shows up in the registration.